The parrot's speech balloon can land on top of the caption strip and hide its text. When the strip is visible, the balloon should always stay off the strip's area, on whichever monitor the strip is on. If no side has room, it should still keep on screen and clear of the strip.

Today BalloonPlacement::place only knows the parrot's window, the body size and the screen. It tries each side in order of preference, slides the balloon along that side, and takes the first one that fits on the screen. If none fits, it falls back to below the parrot, kept inside the screen. Nothing tells it where the strip is, so a balloon beside or below the parrot can cover the strip. I want the strip, once shown, to hand the character an area to keep clear, and placement to take that rect. An empty default keeps existing callers working. For left and right placements, a balloon that overlaps the strip can move down below it, but only if its tail still reaches the parrot. The fallback also moves below the strip and is clamped to the screen again.

The character interface needs a setKeepClear hook. The test fake, RecordingCharacter, stores the rect without logging it, since it changes on every strip move and logging it would churn the existing log checks. The rig exposes it as keepClear. In startsInsideItsMonitor, a test should show the strip and check that keepClear equals the strip's windowRect on every monitor layout the test covers.